The print-sequence test that sends two sheets to the PDF files the dialog proposes is heavier than it needs to be. It runs the whole sequence twice, once plainly and once with Print Setup choosing a file between the two jobs. It queues printer answers piece by piece and compares the first PDF byte for byte. We want one straightforward run of the harder path: print the first sheet, open Print Setup, print the second. It should still prove that each sheet gets its own file, named after it, in the folder the first went to.

Today `EachSheetIsPrintedToAProposedPdfFileOfItsOwn` loops over `setUp` false and true. Each pass resets the printer, makes its own folder ("plain" or "withSetup") and prints the first sheet. It saves that file's bytes, switches to the second sheet, optionally runs `FrameCommands::PrintSetup()`, and prints again. It then checks the later proposals, `host->proposedPdfFile`, that the first file's bytes are unchanged, and that each PDF has one page. The answers to the printer dialog are pushed in as it goes: one before the first job, then one or two more depending on `setUp`.

The plain pass asks little that the Print Setup pass does not also ask. With Print Setup in between, the dialog opens three times, and the second and third openings must both propose the second sheet's file. That is the case where a stale proposal would show up. I keep only that path. The two loop-driven branches, the `SCOPED_TRACE`, and the per-pass folder can all go. The test becomes a linear story: reset the printer, make one folder "pdf", set all three answers up front as `{true, true, true}`, then print, set up, and print.

For the assertions, I compare the whole `proposed` list, not just its tail. It should read the first sheet's file name, then the second's twice. That pins what the first dialog offered as well as the later ones. I drop the byte comparison of the first file. If the second job had landed on the first file, the second file would not exist and `PdfPages(next)` would fail. The list of proposals also shows the later dialogs never offered the first name. The separate check on `host->proposedPdfFile` goes too. Its name is covered by the last entry of the list, and the folder by `next` being found with one page. `boxTexts()` staying empty remains the check that no question or warning appeared along the way.

One detail to keep: `onPrinterDialog` still sends the first job into the test folder. Later jobs take whatever the host proposes, so the folder carried over from the printer's last file is what puts the second PDF beside the first.

The other tests touched alongside this one trim their cases in the same spirit. The Qt host test now covers asking before replacing an existing file, so this sequence test does not need to repeat that. What this test must pin down is three proposals in that order, one page in each of the two files, and no message boxes.